When one of the fixed-action dialogs opens, the keyboard is not reliably in its first field, so what the user types right away may end up in a button or another control. Each dialog should open with the keyboard in its first field, whether it is a text line, an editable combo or a list. When the dialog edits an existing script line, the first value should already be selected, so that typing replaces it rather than adding to it. This matters for people who type a path or object name straight after opening a dialog.

Focus in these dialogs probably ends up wherever Qt's default ordering puts it, often a button. An existing test, RealActivationFillsTheControls, shows that the controls are filled only when the dialog really becomes active. So setting focus in the constructor is probably not enough, and selecting the first value has to happen after the CommandText line is parsed into the fields, or the fill may undo the focus or selection. I still need to check where the fill happens, and give the first field focus there, selecting its text when a value came from the line.

The first field is not always a plain QLineEdit. For f_CopyFile it is pr1_dlg_cm, for f_WriteReg it is the list pr1_list, and for f_XYWH it is obj1_obj. An editable combo keeps focus in its inner line edit, so the check must accept either the field itself or a widget inside it, using isAncestorOf on QApplication::focusWidget(). For the list only focus matters, because typing into a list does not show up as its text.

The test runs four cases, two of them for f_CopyFile, and opens each dialog for real: it shows it, activates it and waits for qWaitForWindowActive. It then checks where focus is and types through d->windowHandle() instead of sending keys to the widget. That way the keys are routed as real keyboard input would be, and a misplaced focus really shows up as lost text. The cases are an empty CopyFile line ("C:\a.txt" appears), an edited line CopyFile(`old`,`b`,tcShellApi) where "new" must replace "old" (not "oldnew", which pins the selection), WriteReg with focus only, and XYWH taking "Image_1". Building each key sequence from a std::string_view needs <string_view>, and focusWidget needs <QApplication>.